The fuzz targets each make their scratch files in their own way: unique files in the shared temporary folder, hand-made mkstemp or mkdtemp paths, or atexit cleanup. Some leave files behind, and the approach is inconsistent. All targets should put their files in one common per-run scratch folder under fixed names.

In this target, SideFile calls platform::MakeUniqueFile("", "fuzzseg") once per process. That creates a unique file in the temporary folder. It then writes the side file and the table beside it by appending ".SEG" and ".TIT" to that name. Nothing removes the unique file or its two companions, so every run probably leaves three files behind. The other targets use the same pattern or variants of it, which is why a shared helper in scratch_folder.h, fuzzing::ScratchPath, makes more sense than patching each target's cleanup one by one.

The two names still have to share a stem. The side file is found next to the table by the table's name, so I keep "fuzzseg.SEG" and "fuzzseg.TIT" as fixed names inside the scratch folder. Both stay function-local statics, so each is computed once. The other targets switch to the same helper: the profile, text-file, point-file, feature-code, exchange and element targets. Their own atexit and mkdtemp code goes away. A check worth doing is that a run leaves no stray fuzzseg files in the temporary folder.